The project's functions still use PascalCase names, such as UseWaveDevice, AdvanceLamp and StopAllSounds, while other code already uses snake_case. The project is moving every function name to snake_case. This benchmark of a single lamp step through the full game runtime should follow the new names, so that it keeps building and reads like the rest of the code. Its behaviour and reported figures should stay the same.

This benchmark installs a silent wave device and builds a Runtime over a headless backend with the main window layout and the game handlers. It loads the main window, then repeatedly advances the lamp and updates the top window. Once the loop ends it reports presents per step and stops all sounds. The benchmark function itself, BM_LampStep, and the project calls it makes (UseWaveDevice, MainWindowLayout, GameHandlers, LoadWindow, WindowHandleOf, AdvanceLamp, StopAllSounds, StopSoundsAtExit) use PascalCase. The project-wide switch to snake_case renames those declarations. Other benchmarks and soak tests are getting the same treatment, so this file won't compile unless it follows.

I'm renaming only identifiers. The benchmark function becomes bm_lamp_step, matching how the other lamp benchmark is being renamed. Constants keep their kPrefix (kMainWindow), and types keep PascalCase: SilentSink, HeadlessBackend, Runtime, WindowHandle. The windows().update() and present_count() calls are already snake_case. The BENCHMARK registration has to name the new function, and it keeps its unit, seven repetitions and aggregates-only reporting so the results stay comparable with earlier runs. Nothing needs a new test. The check is that the benchmark builds against the renamed API and still reports a non-zero presents_per_step.